Clicking "Buat Database" in the database set-up dialog runs a long series of scripts: tables, procedures, the structure upgrade, the initial data, and the Administrator rights. During that time nothing on screen changes and the windows do not repaint, so the program looks frozen and the user cannot tell how far along it is. While the creation runs, I want a progress dialog over the set-up dialog that names the current step and its position, for example "(2 dari 5)". The dialog should go away before the closing status or error appears, and it should not be cancellable.

Today CreateRetailDatabase runs its work in a single block. It creates the database and runs scripts.createDatabase, runs scripts.createProcedure with "$$" as the delimiter, calls RunUpgrade, runs the kosongkan script with foreign key checks off, and calls SetDefaultHakAkses. Nothing along the way reports back to the caller, and no events are processed between statements, so the dialog stays blank until everything is done. The only feedback is the status line "Mencoba membuat database...".

I will keep the step names in one list, CreationSteps, so the dialog's labels and the test both read from it. CreateRetailDatabase gets an optional progress callback that receives a step index. Reporting only at each step's start would not be enough, because the upgrade and the scripts are long and the window would still freeze inside them. So RunSqlScript and RunUpgrade each take an optional per-statement tick, and every tick re-reports the current step. The dialog side sets the label text only when the step changes, but it calls processEvents with user input excluded on every call, so the windows repaint without letting clicks through. When all steps finish, the work reports the step count, one past the last index. The dialog reads that as the signal to hide itself, before the "berhasil" message or any error box. The undo path, which drops a half-made database, stays the same. The dialog has no cancel button, because dropping is meant to happen only on an error. All new parameters default to empty, so existing callers are not affected.

The test should watch the dialog's label while the button is pressed. It should check that exactly the five labels appear, in order, in the form "step... (n dari 5)", and that the progress dialog is hidden afterwards, with focus moving on to btnOK.